When a text store goes over the scripts' shared text budget, the refusal looks like any other script error. Messages sent to the document viewer end up swallowing it, so the script keeps running past the limit. An over-budget refusal should stop the sending script, just as the page's own stores do.

Today TextLease::Resize asks the budget to Take the extra bytes. If that fails, it calls script::ScriptError with a message giving Held, the requested increase and Limit. That error probably reaches callers as a general script error, an EConvertError or similar. TForm1::DocViewerSendMessage catches std::exception around Dispatch and ends handling quietly, so an over-budget store made through a viewer message is silently dropped.

I want a distinct exception type, ETextRefused, thrown from Resize with the same message. DocViewerSendMessage can then let that one through, after ApplyMinimumSize, while still absorbing bad numbers and unreadable files. Matching on the message text would be fragile. The tests expect EConvertError from board loads, shape loads and form input values, so the new type has to stay catchable that way, which I still need to confirm. The debug-line handler also runs outside scripts, so I wrap AddDebugLine in RunDroppingErrors to drop lines past the budget instead of throwing. The tests should check several things:
- an over-budget load throws and leaves the target empty or unchanged;
- Held never exceeds Limit;
- freeing space lets a second load succeed;
- Held returns to zero once the owners are gone.